The sermon screen exposes every one of its widgets as a public pointer: buttons, combo boxes, line edits, labels and the grid. Helpers such as the outline recovery watch reach in and read `cmdSave`, `txtTitle` and `lblSermonID` directly. The watch even parses the sermon key back out of a label's text. Any change to the screen's layout can therefore break code elsewhere without notice. The screen should keep its controls private. Helpers that really need a control should be handed just that control. The shown sermon's key should come from the screen itself, not from a label.

Today `OutlineRecoveryWatch` takes only the `frmSermon` pointer and reaches through it. In the constructor it stores `screen->cmdSave` and installs its event filter there. `editing()` checks `m_screen->cmdSave` for `Qt::WA_ForceDisabled`. `flush()` builds the outline from `m_screen->lblSermonID->text()`, run through `ReferenceNumber` and clamped with `qMax(0, …)`, and from `m_screen->txtTitle->text()`. All of these are public members of the screen, which is the coupling I want to remove.

On the screen side, the widget pointers move into a private `SermonScreenWidgets ui` member that `SermonScreenLayout::build` fills. Once that happens the watch can no longer reach them through `frmSermon`. I could add public getters on the screen for each control the watch needs, but that just rebuilds the same surface one method at a time. Instead I pass the widget bundle to `attach`, as the screen also does for `SermonPassageHistory::attach(this, ui)`. The watch copies out the two controls it touches, the save button and the title box, into members during construction. After that it does not keep the bundle around.

The sermon key is different. Reading it back from a label's text is fragile, so the screen gets a `shownSermonID()` that returns 0 when no sermon is shown. That keeps the old clamp-to-zero meaning, and `flush()` calls it instead. `outlineText()` stays on the screen as before. Because the watch no longer reads any label, the `QLabel` include can go in favour of the widgets header.

The lifetime of the stored pointers matters. Both the button and the title box belong to the screen, and the watch is parented to the screen, so they share its lifetime. The existing destroyed-screen handling, which nulls `m_screen` and discards, still guards `editing()` through its `m_screen &&` check before the button is touched. Tests should confirm three things. The save-button filter still fires. `editing()` still tracks the explicit disable rather than the effective one. A flushed outline still carries the trimmed title and the right sermon key, including 0 for a new sermon.